Computing an index row currently overwrites the caller's A, T and S rows: T and S are raised to their least values and A is turned into an area in place. Callers that reuse those rows must keep copies. The wanted outcome is that the computation leaves its inputs untouched while producing the same output values and statistics.

Today `compute_index_row` takes `double*` for a, t and s. Its documentation says it raises T and S to their least values and turns A into an area, in place. That is a side effect callers don't want. It also blocks treating the inputs as read-only, which I'd like for vectorizing the block loop. I'll make the parameters `const double*` and update the comment to say the inputs are left as they are, with T and S raised to their least values only in the formula. The implementation then computes the clamped T, the clamped S and (A + 1)·cellsize² into local per-block buffers of quotient and angle instead of writing back. Cells without data get placeholder values, and their results are dropped.

The results must stay bit-identical. That means dividing by T first and then by the tangent, not once by the product, and keeping the same nodata tests for both rules. Callers that relied on the mutated rows probably need a look. A test should check that the input rows are unchanged after the call, and that the outputs and stats match the previous values, including nodata cells, T ≤ 0, S ≤ 1 and NaN inputs under each rule.